A hand-in that comes after the round's clock has run out, but before the periodic tick notices, counts today as an ordinary on-time hand-in, with a time that can exceed the clock. It should end the round as the time-out would have: the typed text counts if it is a valid answer, the time is capped at the clock, and the headline reads as a time-out. The round should also own the step-by-step tiles, so each step writes the answer and an exact tile hands in. A given game must never carry the previous draw's count of large numbers.

Right now `TTurno::Consegna` checks only that the round is in progress and that the typed text reads as a valid expression, then closes the round as `consegnata`. Nothing compares the time of the hand-in against the clock. Only `ControllaTempo`, through `Rimasti`, notices that time is up, and it only runs when the tick fires. So an Enter pressed just after the deadline, or after a stall, is scored as a normal hand-in with whatever elapsed time the clock reports, possibly far beyond the limit.

The round state is moving into the `giocata_` member, and `TTurno` becomes a thin forwarder that calls `Concludi` whenever the play ends. I want the lateness decision made there, once. A late `Consegna` should close exactly as `ControllaTempo` would: `scaduta`, counting the lettura if it is valid. That also means a late hand-in of incomplete text still ends the round and returns true rather than being refused, because refusing it would leave a round that is already over still open. Capping at the clock is the other half. `Rimasti` already clamps to zero, and the recorded time should clamp the same way.

The boundary needs care. `Rimasti` treats zero remaining as expired, so 29 999 ms into a 30 s round is still a hand-in, and exactly 30 000 ms is a time-out, recorded as 30 000. I'll test both sides of that line. I'll also test a valid answer at 30 080 ms, which should keep value 806 with 30 000 ms, and an incomplete "100 + 2 x" at 30 050 ms, which should give no value and the plain "Tempo scaduto." headline. A 95 000 ms stall should still record 30 000. Each case should check `fine`, `valore`, `millisecondi` and the first line of `Verdetto`.

One existing region test calls `Inizia` without `Scegli` and then jumps the clock to 1 234 567 ms before handing in. If the default choices carry a clock, and they probably do, that hand-in now becomes a time-out and the test's point about time formatting is lost. I'll give it explicit choices with zero seconds so the hand-in is in time.

The tiles have been something the caller drives. Once the round owns them, the new methods `Combina`, `Annulla` and `Azzera` each write the tiles' expression into the answer text, so the typed text and the tiles cannot drift apart. `ConsegnaEsatta` hands in only when a tile equals the target. The test should walk steps, take one back, and reset. It should check that a reset with nothing to undo reports false and that a non-exact tile refuses to hand in. After an exact hand-in at 9 000 ms, the tiles should refuse the player's steps: `Combina` returns a message and `passiFatti` stays at 0. `MostraPasso` should then replay the best answer until its step count matches `migliore.passi`. The Sfida scoreboard now reads through a full round result, and `Davanti` is split per type. The lateness refusal message on the Sfida side should be checked against that code.

The given-game case is a guard rather than a known failure. `Avvia` takes `grandi` from the caller, and with the state moving into `giocata_`, a drawn round's count of 3 must not survive into a following `Inizia` with a fixed game. I'll check that both `grandi()` and the result after giving up report no count.